The platform-specific temporary-file code lives in its own pair of per-system source files, apart from the file layer's per-system files. So the system calls that deal with files are split across two places on each platform: creating a temporary file exclusively, removing one quietly and listing where a temporary directory may be. I want that code folded into the file layer's POSIX and Windows sources, so each platform has one home for its file system calls. Behaviour should stay as it is. TempFile should also lose the members nothing uses.

The POSIX file layer already holds the low-level calls: opening with EINTR retries, removing, stat-based identity, syncing a directory, and working out what kind of destination a path is. The shared temporary-file code says in its header comment that creating a file and choosing the temporary directory live in separate per-system files. That means a reader looking for "where does this project call into the OS for files" has to know about a second pair of sources. I'll bring the POSIX pieces here and update that comment to point at the file layer's POSIX and Windows files.

What comes over is small. There is the exclusive creation of `directory`/`stem`XXXXXX`suffix`, done with mkostemps. It passes the suffix length, cast to int, so the random part sits before the suffix, and it passes O_CLOEXEC so the descriptor does not leak into children. The call is retried while it fails with EINTR, and any other failure is thrown against the pattern path. Then there is a quiet unlink for destructors, which is noexcept and ignores the result, and the list of candidate directories. That list is $TMPDIR, $TEMP and $TMP, only when set and non-empty and made absolute. After them come /tmp, /var/tmp and /usr/tmp, and last the current directory from getcwd, or "." if that fails. The constants come along too: six random characters, matching mkostemps' XXXXXX, and NAME_MAX as the longest file name, which lets the shared code check that stem, random part and suffix fit. That needs limits.h, cstdlib for getenv and mkostemps, and vector.

I'm keeping mkostemps rather than building names from <random> and opening with O_CREAT|O_EXCL myself, even though the file already includes <random>. mkostemps already does the exclusive create with 0600 and retries name collisions. A hand-rolled loop would only duplicate that and add its own retry policy. The cwd buffer is PATH_MAX. A directory deeper than that makes getcwd fail, and "." is the fallback, which is acceptable as the last resort.

While I'm in here I'll tidy the helpers. leads_to_descriptor sits in its own anonymous namespace halfway down the file. It moves into the first one beside open_retrying, so local helpers are in one place. The two-line identity helper that took a stat status and struct only served file_identity and entry_identity. I'll write the check inline in each, which reads more directly than passing a return code through. The Windows side gets the matching treatment: its identity helper absorbs handle_information.

Other edits follow. The build has to drop the old per-system temporary-file sources and must not compile these definitions twice, so that still needs a look. TempFile is trimmed to what callers use. Move assignment becomes deleted, and close(), remove() and discard() go, so the destructor does the reset-and-quiet-remove itself. release() becomes inline, and the header needs <utility> for std::exchange. I'll need to check that no caller assigns a TempFile or calls remove() or close().

A test should create a file and check a few things. The name must start with the stem, end with the suffix and have exactly six characters between. The file must exist with mode 0600, and its descriptor must carry FD_CLOEXEC. Two creations in one directory must give distinct names. Creation in a directory that does not exist must throw. For the candidates, setting TMPDIR to a relative path should put its absolute form first, and an empty TMEMP-style variable should be skipped. The list should end with the fixed directories and then the current directory.